When a configuration file asks for both the packed image and its ID block, and the ID block cannot be created, the run still leaves the new image at the output path even though it reports failure. The user then has an image without the matching block. The image and its ID block should be put in place together or not at all. On a block failure the previous image should stay untouched, no temporary files should be left behind, and the existing error message and exit status should still be reported.

In configuration mode the packing step probably writes the output image to its final path before the ID block is attempted. A failure in the block step then comes too late to undo anything, so the directory ends up with a new image and no block. To fix this I want to build both results in temporary files first and only move them into place once both have succeeded. If the block fails, I discard both temporaries and leave the old image where it was. I prefer this to deleting or restoring the image after the fact, because a restore can itself fail and would leave a window in which the old image is already gone. The move order matters too. When both succeed, the image and block should each land by rename. Any temporary files must be cleaned up on every failure path, not only the block one. Output to a FIFO or device still needs a look, since those are written directly and cannot be staged.

The test needs a new fixture, noblock.ini, that sets CREATE_IDB=true and IDB_PATH=locked.img next to a normal image path. The fixture probably arranges for locked.img to be unwritable. The test should check four things: the config ID-block failure exit status, the exact "Failed to create idblock,ret=-1" line in the output, no change at all in the work directory against a snapshot taken beforehand, and an empty temporary directory afterwards.